The form checker reads the listbox size and the size it offers as a maximum length with its own private number reading. Other boxes in the tool may read the same text differently. The form checks should read numbers the same way the rest of the tool does.

Today `FormLeadingNumber` skips leading plain spaces, then collects digits, stops once the value passes 1000000000, and returns 0 when there are no digits. It serves only two callers. `CheckFormElement` uses it for the listbox rule that fails when size is below 2. `FormMaxLengthOffer` uses it to return the trimmed size text only when the number is above 0. It is a one-off parser, and it can drift from the project's shared `LenientInt`. I would rather have both callers use `LenientInt(text, false)`, and delete the helper and its header declaration, than keep two parsers in sync. I still need to confirm what the `false` argument selects, and that no other code calls `FormLeadingNumber`.

Edge cases need a look. Leading tabs, a sign such as "-5", text like "3px", and very long digit runs could all come out differently from before. The two thresholds only care about "below 2" and "above 0", but a sign read differently could still flip a result. Tests should pin down several cases. Size "1" and empty text should fail, while "2" and " 3" should pass. `FormMaxLengthOffer` should return trimmed text for "  40 " and empty text for "0" or "abc".